The MD5 module still carries a whole-file digest helper, md5OfFile, and the text utilities still carry startsWithAfterWhiteSpace. Neither appears to be used any more. They add a dependency on the platform file-opening layer and need a scratch-folder test to keep them covered. Remove this dead code so the checksum module only digests bytes in memory and stays free of file I/O.

Right now md5OfFile opens the path through platform::openForReading and reads it in pieces of kReadPieceSize bytes (1024), feeding each piece to CMD5Checksum. It returns false if the open fails or ferror reports a read error. That function is the only reason the file includes platform/platform.h and defines kReadPieceSize. Once it is gone, the file is left with the hashing core and md5OfBytes, which work purely in memory. I prefer deleting it to moving it somewhere else, because it probably has no callers left. I still need to search the project for md5OfFile and startsWithAfterWhiteSpace to confirm that before I remove the declarations from the headers. I also need to check whether cstdio is still needed here.

Other pieces go with it. The declaration and its comment come out of the md5 header. The DigestOfFile test goes, along with its scratch_folder include, which leaves a stray blank line where that include was. startsWithAfterWhiteSpace goes from the text helpers, but skipWhiteSpace stays because other code may use it. The remaining tests, including the check that appending in pieces gives the same digest as the whole, should still pass unchanged. That test is what pins down chunked appending now that the file-reading test is gone.